The bridge keeps receivers connected and looking healthy even when every feed link is down, so Ulmaro X shows a good link while no warnings can arrive. With several --source feeds, receivers should be served only while at least one feed link is up. When none has been up for 10 seconds, current receivers should be closed and new ones turned away until a feed returns. Brief reconnects should not drop them. Separately, an oversized message from a feed should be refused before it is read in, and the log should say why.

Today TEqBridgeFeed handles its own link and nothing else. On connect it logs, starts the dead timer and the ping timer. On a text message or a pong it calls Alive(). On disconnect, or when the dead timer fires, it goes to LinkDown, which moves to fsWaiting, stops the timers and schedules a retry with backoff. Nothing outside the feed learns that the link came up or went down. So the server keeps its receivers connected no matter what, and a receiver cannot tell a quiet sky from a dead feed.

I want every feed to report its link transitions, and one shared object to combine them across all the --source feeds. The feed gets an OnLinkChanged callback. It calls it with true and the URL when the socket connects. It calls it with false and "URL: reason" from LinkDown, but only when the state before was fsConnected. That wasUp guard matters. LinkDown also runs for failed connection attempts, and with a retry loop that happens over and over. Reporting a loss each time would push the up-count below the number of real links. I also still need to check that the connected handler sets FState to fsConnected, because the guard depends on it. For extra safety, the aggregator clamps its counter at zero.

The aggregator, TEqBridgeFeedStatus, counts links that are up. Any link coming up stops the grace timer and switches to serving. When the count drops to zero while serving, it starts a single-shot grace timer. Only when that timer fires does it switch to not serving, with a reason that gives the grace period in seconds and the last loss. I use a grace period rather than dropping receivers on the first loss because feeds reconnect on their own with backoff. A short blip should not close every receiver and make them all reconnect at once. Change() acts only on real transitions, so repeated "up" reports for a second feed do not fire OnServingChanged again. Serving probably starts out false, so receivers are not served until some feed has actually connected. The grace timer starts only while serving, which fits with that.

The server side takes this in through SetServing. On going down it closes the existing receivers and logs how many. While not serving, new connections are closed at once. Refusals are logged once per burst so a crowd of reconnecting receivers cannot flood the log. The main program wires each feed into the status object with the 10 s constant and connects OnServingChanged to the server. Replay mode presumably never goes through this path, and I should check that it still serves from the start.

The second concern is message size. QWebSocket will otherwise buffer any message a feed sends. I set both the incoming message limit and the incoming frame limit to EqBridgeMaxMessageBytes, which I need to make sure is defined where the feed can see it. When a message goes over the limit, Qt closes the link with code 1009 (CloseCodeTooMuchData). The disconnected handler checks for that code and passes LinkDown a plain reason naming the limit, instead of a bare "closed (1009)". The link then reconnects the usual way.

Tests need to cover the new behaviour. The end-to-end source test must now wait for "serving receivers again: feed link up" before connecting a receiver, or it can race with the not-serving state. Further tests should check four things. A receiver connecting before any feed link is up is closed. A short feed drop within the grace period keeps receivers connected. A drop longer than the grace period closes them and logs the reason. With two feeds, losing one while the other stays up changes nothing. A feed message over the limit should end the link, log the size reason, and lead to a reconnect.